Comparing a ghost car's recorded animation layers against the kept state runs on every frame, but the layers almost always hold still from one frame to the next. Even then, every call does the full per-layer work of marking what moved and taking the values over. I want the common unchanged case to be cheap. The results must not change: the same return value and the same `kept` state for every input. That includes layers running with a NaN weight or time, which must still be reported as moved.

Today `takeRecordedLayers` always goes through `LayerLanes::take` for six groups of four layers and one group of two. Each group fills `changed` with -1 for layers that are running and moved, copies the values into `kept`, and ORs the lane masks together. The bits are read out only when a lane is set, but the fill and the copy happen every frame. When nothing moved, all that work just rewrites `kept` with what it already holds.

I plan to add a check in front: compare `layerWeight` and `layerTime` as raw bits across all 26 layers. If every lane matches `kept` bit for bit, nothing needs taking over, and I return 0 at once. Bitwise equality is the right test, not float equality. With raw bits, -0.0 against 0.0 or a rewritten NaN payload counts as a difference and simply falls through to the existing path, so I never skip a real change. The catch is NaN. A running layer whose weight or time is NaN compares as moved in the float test even with identical bits, so the slow path reports it. The fast check therefore also tracks lanes that are not `weight < 0` and have a NaN weight or time. Any such lane blocks the early return. A NaN weight counts as running here, because `NaN < 0` is false. A stopped layer with a NaN time does not block it. Stopped layers are probably already stored as -1 in `kept`, so they match bitwise when unchanged.

Tests should pin down four cases. Identical states return 0 and leave `kept` unchanged. A running NaN with identical bits still shows in the result. A stopped layer with a NaN time gives the same result as before. Signed-zero and single-layer changes, including in the last pair at layers 24 and 25, still take over exactly as before.